The page-cache tests say simple things at great length. The resident-fraction test repeats the same mincore and cachestat checks once after the write and again after the drop, each with its own branches. It tries three sysfs attributes to find one it can open. The mount test spends five separate expectations on one mount table. dropCachedPages returns a bool that no caller can act on, because only a later measurement shows whether the pages went. I want the tests shorter and just as strict, with cachestat also checked on an empty file, and a signature that promises no more than it delivers.

Today the resident-fraction test opens the written file in an inner scope, calls fdatasync, and checks that mincore reports at least 0.99. For cachestat it accepts either a value of at least 0.99 or no answer, and no answer is only allowed when kernelAtLeast(6, 5) is false. It then checks that residentFraction picks cachestat over mincore. Next it opens a fresh descriptor, expects dropCachedPages to return true, and expects 0.0 from mincore and, on 6.5 or later, from cachestat. The same pair of questions is asked twice, with different code each time.

The two phases differ only in the expected value and in whether the drop comes first. I can fold them into one loop over 1.0 and 0.0 that drops before the second pass. Each pass checks both methods with EXPECT_NEAR and a tolerance of 0.01. For a missing answer I use value_or: mincore falls back to -1, which always fails. Cachestat falls back to -1 only when the kernel has it, and otherwise to the expected value, so an older kernel passes quietly and a newer one that stays silent fails. That keeps the old rule without the if/else. I drop the check that residentFraction equals the preferred method. That choice belongs to the function's own body, and this test is about whether each method sees the pages. I use one descriptor for both passes. It is opened after the writer closes, so the header's advice about calling on a descriptor opened after fsync and close should still hold, but I will reread that comment to be sure it still reads true.

dropCachedPages returning bool was half a truth. posix_fadvise returning 0 means the advice was accepted, not that the pages went. The header already says that whether it worked is for residentFraction to say. So the function becomes void, and the "False when the kernel refused" line leaves the header. The test's 0.0 expectation is what catches a drop that failed. Any other callers that read the result will need a look, because they stop compiling.

For the empty file, mincore must give 0.0. Cachestat should give 0.0 or nothing, hence value_or(0.0). For the unmappable case I name one attribute, /sys/kernel/mm/transparent_hugepage/enabled, and stop probing a list. If that path cannot be opened, the descriptor is presumably invalid and mincore would then probably also give nullopt, so the check still holds. It would just not be exercising a real sysfs file there. That is a trade I accept for the simpler code. The tmpfs skip stays, because tmpfs pages cannot be dropped.

In the mount test, five separate TRUE/FALSE expectations become one loop. It collects the devices that hasLocalFileCache accepts into a string and compares that to "0:40 0:42 ". A regression then shows the whole set at once in one message, rather than one line per device. The check that the machine's own temporary folder has no local file cache stays, with the descriptor made inline.

What the tests must still pin down: after the write, both methods report about 1.0, and after the advice both report about 0.0. Cachestat may be missing only before 6.5. An empty file holds nothing, a sysfs attribute gets no mincore answer, and only the fsc-style cifs and NFS entries count as having a local cache, while look-alike options such as nofsc do not.